Changing one setting on a fixture, such as its universe or long name, also rewrites the names it did not touch. Today every ArtAddress re-encodes both names from their displayed text. A name the node stored cut inside a character, in Latin-1, with blanks around it, or filling all 18 bytes comes back altered. Names nobody edited should go back exactly as the fixture holds them.

Right now buildArtAddress takes both names as QString and fills each field through nameField, which runs utf8Prefix(name, width - 1). So every packet re-encodes the display text. Any name that doesn't round-trip gets rewritten on the next ArtAddress, even a plain universe change. That includes Latin-1 bytes, a trailing half UTF-8 sequence, leading blanks, and a short name with no terminator. The bytes the node sent are probably kept on the device record already (shortNameBytes/longNameBytes). I'll make nameField copy raw bytes up to the full width. I'll add buildArtAddressWithNameBytes and keep buildArtAddress as a wrapper that still does the utf8Prefix cut, so existing callers and their tests stay the same. nameFieldBytes picks the held bytes only if they are non-empty, fit the width, and discovery::heldNameText of them equals the name. Otherwise it falls back to the cut UTF-8. Comparing the decoded text rather than the bytes is what lets a real edit win. writtenName gives the text that survives the cut, so the record can match what was sent.

setLongName in the patch code has to change too. It should reuse the held text when the trimmed input matches it, keep the record's bytes in sync, and restore both on a failed send. Tests should cover each held-byte case going back unchanged. They should also check that a completed cut character, dropped trailing blanks, an empty name and nothing held all produce fresh UTF-8 that stays within width - 1 bytes. Finally, full fields should go out whole in the 107-byte packet.